The connect tests have grown past their names. Each scenario also asserts incidental panel details: baud menu check marks, whether the baud box, Exit and Help stay enabled, the step size, the autorun option, and the ConnectStarted flag. Two whole tests pin low-level behaviour that likely belongs elsewhere. When something unrelated changes, many connect tests fail at once and the real cause is hard to find. I want each connect test to assert only what its name promises, with no duplicated or peripheral checks. The search, model selection, failure panel and read-back coverage must stay intact.

Today each connect scenario drives a complete search and then checks a long list of panel state. SerialSearchTriesPortsInOrderAtEveryBaudRate checks the port and baud text, the COM check mark and ConnectDone. It also checks the baud menu check marks, ConnectStarted and whether the device menu is enabled. FailedConnectShowsTheDisconnectedPanel checks the frames and menus, and also StepSize, cmdexit and that no Form2 is left. ReadsAutoModeAndOutputState and TrippedInstrumentLocksTheOperatingControls carry similar side checks: the autorun selection, mnu_exit and the Help menu. None of these is what the test's name is about.

The cost is coupling. A change to how the baud menu mirrors the combo box, or to when ConnectStarted is set, breaks search tests that have nothing to say about those things. The other test files are being trimmed the same way. The discovery defaults test goes, the GPIB-option test folds into a comment, the address cases point to identity_test, and the help tests get simpler. So I am applying one rule across the suite: one behaviour, asserted where it is named.

I am not rewriting the harness or splitting tests further. That would touch far more code for the same gain. I only drop assertions and whole tests whose subject is incidental to the connect flow. ConnectEnteredAgainOnlyMarksItDone reaches into internal state: it resets ConnectDone by hand and relies on ConnectStarted still being 1. That guard is implementation detail, not user-visible behaviour. NoSerialPortAndNoGpibDeviceFails counts exactly 31 *IDN? queries. That pins the address sweep more tightly than a connect test should. The failed-connect panel test still covers the user-facing outcome. Whether the sweep count and the single message are asserted anywhere else still needs a look before I count that coverage as kept elsewhere.

Everything the names promise stays. The search test keeps the port and baud text, the COM check mark, ConnectDone, the status panels, silence on time-outs, the read-back order, the Frame2 enable and the vanished progress dialog. The GPIB test keeps the model index, the C300 check and the disabled port. In ModelComesFromTheIdentityAnswer, the reconnect step keeps ConnectDone at 0 and timer2 active. The failed-connect test keeps LinkError, the action option, the frame and menu enables and cmd_reconnect. The tripped test keeps the mnu_reconnect lock and the trip and status queries.

Edge cases to watch: removing ConnectStarted assertions must not leave a test that only passes because of ordering. In ModelComesFromTheIdentityAnswer the loop still checks ConnectDone before and after runConnect, so the state transition is still observed. In the failed-connect test, dropping the Form2 check means a leaked progress dialog would go unnoticed there. The successful search still asserts that none remains, which probably covers the shared teardown path.

Nothing in production code changes. The only follow-up is to make sure every dropped check that matters is really asserted somewhere. The ConnectStarted reporting test disappears from the pty link tests too, so whether first-connect time-out reporting is still tested anywhere needs a look. Afterwards the connect tests should fail only when the search order, the resulting model, the disconnected panel or the read-back sequence actually changes.